After choosing a group in the groups pane, the contact list always highlights its first row, although the details, heading and commands still refer to the current contact. The status bar then reads "1 of 3" while another contact is showing. Saving an edit in the contact card does not show the saved values in the list, and a group with no members leaves the status bar stale. After any refill of the list, the highlighted row, details, heading, status bar and browse frame should all name the contact the commands act on.

Right now `ShowAllContactsAtCurrent` calls `FillContactList` with empty strings, tries `selectTableRow(gCurrentIndex)` and refreshes. It never checks whether that selection worked, and it never makes "<All Groups>" the current item in `lstGroups`, so the headings can disagree with what the list shows. Clicking a group calls `w.ShowSelectedGroup()` alone, which leaves the fill's first-row selection in place. Closing the card opened by the edit button calls `ClickContactOnList`, which reloads whatever row is highlighted, so a save never shows in the list. The root cause is the same in each case: nothing puts the highlight back on the current contact after a refill.

I'll put one helper in an anonymous namespace that highlights the current contact's row when `gCurrentIndex >= 1` and `selectTableRow` succeeds. If the list is empty it highlights nothing. Otherwise it selects row 0 and calls `ClickContactOnList`, so the first row becomes current just as a user click would make it. That click already refreshes the window, so the helper returns false and callers skip a second refresh. On top of it I'll build `ShowCurrentContactInList`, `ShowSelectedGroupAtCurrent` (used for group clicks and "show all"), `ShowContactAfterCard` and `ListAllContactsAtCurrent`, which chooses the first top-level item and updates only the status bar. `ShowAllContactsAtCurrent` becomes that plus a refresh. After a save, I call `LoadCurrentContact` before refilling so the details show the table's saved copy. If the card is closed without saving, the old click behaviour stays. This means the card's modal hook has to report whether it saved, and the edit button and the details double-click must pass that on. A key that moves the highlight in the groups list should behave like a click.

`UpdateStatusBar` currently returns when no row is selected, which leaves the text stale for an empty group. I'll read the count first and return early only when rows exist, so an empty group shows position 0 of 0.

The groups-pane test should pin down that choosing Friends, with Dee current and listed third, reads "  3 of  3  in ' Friends'" and no longer reads 1 of 3. Cases also worth covering are a group without the current contact, which should fall back to its first row, and an empty group.